The main header in MessageText is kept one physical line at a time, and each line's encoded words are decoded separately. An encoded word folded across two lines therefore comes out broken, and two adjacent encoded words a fold apart keep a stray blank between them. Each header field should read as one whole, properly decoded line. The preview and the viewer should then show the full subject and sender instead of the index's truncated copies.

Right now mainHeaderLine passes each raw header line through headerLine, then calls keepLine on DecodeWords of that single line, cut to maxTextLineBytes. A continuation line is decoded with no knowledge of the line before it. headerLine already unfolds fields for From, Subject and the others, but MessageText never benefits from that. My plan is to collect each field into its own buffer. A line starting with a blank, when a field is already held, gets appended to it, capped at maxHeaderFieldBytes. Any other line first flushes the held field through DecodeWords and cut, then starts a new one. I keep this buffer separate from pendingField_ because that one feeds the MIME and field logic, and its lifetime differs.

The held field has to be flushed in two places: at the empty line that ends the header, and in endMessage when a message is cut off inside its header; startAnswer clears it on reset. Because the cut now happens after the field is joined, one line can reach maxTextLineBytes. Tests should check three things. A folded Subject and To each become a single line. A base64 word split over two lines decodes as one. The multipart test's line count drops by the one line that the folded Content-Type no longer takes. Once the stored header carries whole fields, the mailbox preview and the viewer can take the subject, and in the viewer the sender, from the stored text with answerSubject and answerSender.